On CUPS systems, the resolution we work out for a print queue is wrong for driverless queues. Their PPD holds one resolution per print quality, but the queue reports its lowest resolution as its default. So we render and size jobs at a resolution lower than the one the job actually prints at, which gives coarser output than the printer will produce. The resolution we use should match what a job really gets, taking into account the queue's chosen quality or resolution and any options the user or the instance has set.

Today `defaultResolution` finds the CUPS destination for the queue, calls `cupsCopyDestInfo`, and reads the `printer-resolution` default through `cupsFindDestDefault`. Any value of 0 means "no resolution named". For a driverless queue that IPP default is the lowest resolution the printer offers. The real resolution depends on the selected print quality, and the PPD maps each `cupsPrintQuality` choice to an `HWResolution`. So the number we return is usually lower than what the job prints at.

The PPD is the only place that pairs a marked choice with its hardware resolution. I'll add a helper under the non-Windows guard. It fetches the PPD with `cupsGetPPD2`, opens it, and unlinks the temp file straight away. It then calls `ppdMarkDefaults` and `cupsMarkOptions` with the dest's options, so the user's lpoptions and the instance options override the queue defaults. It checks the marked `cupsPrintQuality` choice first and `Resolution` second. For each, it parses the first number after `HWResolution [` in the choice code. If that fails, it falls back to a choice name like "600dpi" or "600x1200dpi". The first positive value wins. libcups marks the PPD API deprecated, but nothing replaces it for reading marked choices, so I'll suppress `-Wdeprecated-declarations` around just this function.

In `defaultResolution`, the PPD result comes first. `cupsCopyDestInfo` runs only when that result is 0, so queues without a PPD, or with a PPD that names neither option, keep today's behaviour. Edge cases to handle:
- `choice->code` can be null, so guard it.
- `cupsGetPPD2` returns null for queues without a PPD.
- `ppdOpenFile` can fail, and the file is unlinked before that is checked, which is fine.
- Only the horizontal figure is taken when x and y differ. This matches what the existing `printer-resolution` path appears to do, since it also reads into a separate y.

The Windows path is untouched. Callers probably need no change, but the doc comment should now say this is the resolution a job is rendered at. Tests are awkward because real CUPS is involved. Parsing should be pinned down separately:
- A `cupsPrintQuality` code with `<</HWResolution[600 600]>>setpagedevice` yields 600.
- A `Resolution` choice named "300x600dpi" with an empty code yields 300.
- Quality takes precedence over Resolution.
- A PPD with neither option falls back to the IPP default.

A user option selecting the High quality should change the result.